The Windows-compatibility header pulls `RPC_S_SERVER_UNAVAILABLE_HR` into the global namespace with a using-declaration. It sits there next to the Win32 code `RPC_S_SERVER_UNAVAILABLE` and looks like a Win32 SDK name, but it is only the toolkit's own convenience constant. It should stop leaking globally and be reached through `com::` only. The activation tests must keep passing and keep checking the same values.

Right now the header re-exports a long run of `velqor::com` names into the global scope with using-declarations. One of them is `RPC_S_SERVER_UNAVAILABLE_HR`, which the Windows SDK does not define. Because of that, the activation test uses it unqualified, both in the rows table for "plant-c" and in the checks on its message text and its equality with `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`. I am dropping only that one using-declaration. I am not trying to rewrite the header to compute the constant locally, because `com` already owns it.

In the test, I qualify each use as `com::RPC_S_SERVER_UNAVAILABLE_HR`. I leave `RPC_S_SERVER_UNAVAILABLE` and `HRESULT_FROM_WIN32` alone, since those remain as Win32-style globals in the header. I am also adding a note beside the 1722 constant that its HRESULT comes via `HRESULT_FROM_WIN32`. Other files that used the bare name probably need the same qualification, and I should grep for them.

The existing assertions still pin down what matters. The qualified constant should equal `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`, and its message text should be "The RPC server is unavailable."